Capturing the trim button takes whatever button happens to be down at the capture's first poll. A button already held when the capture is asked for gets captured at once, not one the user presses on purpose. Capture should name only a button pressed after the capture starts.

Today the trim-button capture command makes the next tick poll the joysticks, and the first button found down becomes the trim button. That first poll cannot tell a deliberate press from a button that was already held, for example one still down from a hold or from something else on the stick. My plan is to have the capture's first tick only record each joystick's buttons as a starting state. Later ticks then capture a button that goes from up to down against that state. I considered reading the starting state when the command itself arrives. But the polling and acquiring already happen in the tick, so keeping both there seems simpler. I still need to check that this holds where a tick has to acquire the joystick first.

This adds one tick of delay before any press can count. Existing tests that send CmdTrimButton and set a button straight away would now see that press swallowed into the starting state. In SettingsFaultTest and HostTablesTest I will add a tick after the command and before SetButton, and in HostTablesTest move the note about the key step's tick acquiring the joystick onto that new tick. A test should pin down that a button held at the first tick is not captured, and that the same button released and pressed again is captured.